The fast scan throws away long-name directory entries whose part number is 19 or 20. A FAT long name can be up to 255 characters at 13 per part, which needs 20 parts, so files with very long names lose their long-name entries. Every scanner should accept the full range. All scanners should also apply one shared rule for which bytes an 8.3 name may not contain.

Today IsUsableFastEntry masks kLastLongNameFlag off a long-name entry's Sequence(). It rejects any non-deleted entry whose remaining part number is above 18. That cap is too low: 255 characters at 13 per part means up to 20 parts, so valid entries at parts 19 and 20 are rejected as unusable. Another scanner hard-codes 18 for its own sequence and run-ahead limits. I'm putting the bound on FatDirEntry as kMaxLongNameParts = 20 and comparing against it here, so no file carries its own magic number. Deleted long-name entries stay exempt from the check, and the LowCluster() == 0 requirement stays as it is.

This file also has its own IsForbiddenNameByte. It forbids control bytes, lower case, '.', and \ : * ? " < > |. The b != 0 guard is redundant because 0 is already below 0x20. The other scanner keeps a separately written copy of the same rule. I'm replacing both with a single IsForbiddenShortNameByte declared beside FatDirEntry, so the two scanners cannot drift apart. The accepted byte set here should not change. Tests should check that a non-deleted long-name entry with part 20 is accepted and one with part 21 is rejected. They should also check that the name-byte verdict for '.', 0x00, 'a' and '|' is the same as before.